The `shot` edit command refuses any file name that does not end in .png. For example, `shot x.jpg` only reports "shot writes PNG files only". Users want to save shots under other image names such as x.jpg and get a file, not a fault. The fault tests should stop treating that case as an error.

Today the edit-faults test `steps_loops_stills_and_control_lines_stay_within_bounds` sends `shot x.jpg` right after the two `still` lines. It then expects the line "Edit: shot writes PNG files only: name it FILE.png, not 'x.jpg'" in the ordered list of edit messages. That line encodes the PNG-only rule I am lifting. Once `shot` accepts a .jpg name, this input is no longer a fault. It would produce a file, or some other message, and the ordered expectation list would break. So the send and its expected message both leave this fault test. Everything else in the sequence stays as it is: the `still old.png` and `still folder.png` cases, the status-line check, the unterminated writer and the long raw seek line.

I am not moving the .jpg case to a different fault message, because it is no longer a fault at all. The positive behaviour probably belongs in a test of its own. It should check that `shot x.jpg` writes a readable file of the right format. It should also check that a truly unsupported name still gets a clear message. That depends on how the other files end up handling the extension, which I still need to look at.